If the program is told to end (for example by a signal) while a start-up question is on screen, it misbehaves. The question can be the base choice window or the "database not found, search manually?" box. The unload closes the question, and the site start-up then reads that as the user giving up or cancelling and ends the program from inside its own steps. Instead, the start-up should just stop there, in order, ending nothing itself and writing nothing, so that the shutdown already under way finishes cleanly.

Today InitGeneralSite shows the base choice through AfficherSelectionBase and then checks ChoixBase. When the unload closes that window because of a pending end, ChoixBase is still -1, so the code takes it as "given up" and calls FinProgramme(0) from inside the site steps. RemplirBase has the same problem: the unload closes the missing-database box, the box returns Mb::Cancel, and the code calls FinProgramme(CodeFinSurErreur). Neither path knows that a shutdown is already in progress. The fix is to test bFermetureEnCours right after each question returns and simply return, instead of adding a new ending path. The loop over bases should also stop once the flag is set. The ending itself belongs to whoever started the shutdown, and ending a second time from here would put an exit inside an exit and could write the config or fill BackupFolder.

The test should cover both questions in one table. For the choice case, a base-choice callback sets bFermetureEnCours and then closes the window. For the missing-database case, the test answers Cancel and sets the flag from the dialog's `pendant` hook. In both cases the test asserts that no ProgramEnded escapes, the config file is byte-identical, BaseInfo[0].Lib stays empty for the choice case, and BackupFolder stays empty. The missing-database case should show exactly one box and the choice case none. The test must also reset the flag at the end of each iteration.